Today every button on the set-up form draws its label in the default text colour. The measuring-mode button should stand out in orange, and the diagram and alarm buttons should be blue. These cues help users find the key controls quickly. Disabled buttons must still look greyed out.

At the moment, CVersenkwerkView::BuildForm fills the training-type combo and disables IDC_ALARM_BUTTON. No button gets a palette of its own, so each one uses the view's ButtonText colour. I will give IDC_MEASURING_MODE an orange label (255, 96, 0). IDC_MAXIMUM, IDC_AVERAGE, IDC_MEDIAN, IDC_SIKKHATI and IDC_ALARM_BUTTON get blue (0, 0, 255). I could set a stylesheet colour, but that would override the disabled look. So I change only the Active and Inactive groups of each button's palette. The Disabled group keeps its inherited grey, which matters most for the alarm button because it starts disabled.

The test runs OnInitialUpdate and checks the Active ButtonText of each control by its numeric ID. It also checks that 1001 and 1012 have a Disabled colour that differs from their Active one. A few untouched buttons (1021, 1016, 1018) should still match the view's own ButtonText colour. That guards against the colours spreading to the whole form.